A save can overwrite a file that another program has, in the meantime, emptied or replaced with something that is no longer a configuration file. The save should write only a file that still carries the configuration-file marker at the moment it writes, and should leave any other file as it found it.

Today IsConfigFile reads the "Chk" key of "Chk_Tovrin" through ReadKey and tests it with IsConfigMarker. File/Open uses that test on a file. A save, though, has no way to apply the same test to the bytes its flush is about to write over. The profile layer now lets a batch take a check, a function given a Lookup of the file as the flush last reads it. So I want the marker test expressed over a Lookup, which lets one definition serve both File/Open and a save's check.

I declare CarriesConfigMarker taking a platform::ProfileFile::Lookup, so this header now has to include the ProfileFile header. The Lookup works on raw bytes, so the section and key names are converted to cp874 and the value converted back before IsConfigMarker sees it. IsConfigFile becomes a thin wrapper that passes a lambda over ProfileFile::read, which keeps its behaviour for File/Open. The save path still needs a look so it hands this function to require(). A test should pin that a file stripped of the marker is left as it was, with the save saying the check refused, and that a file which keeps the marker is written.